The in-app store browser's Back, Forward, Refresh and Stop buttons do nothing, and they never reflect whether the page can go back or forward. When the Cart or Order page can't be opened in the desktop's browser, the user gets no message at all. The buttons should work and show their state, and a failure to open a page outside should be reported along with the address.

Today onButton lets kBrowserBack, kBrowserForward and kBrowserRefresh fall through to kBrowserStop, which just breaks, with a comment saying the page has no history and nothing loading to stop. The cart and order buttons call openWithDesktop and ignore its result, so if xdg-open is missing nothing happens. The browser page seems to offer GoBack, GoForward, Reload, Stop and the CanGoBack, CanGoForward and CanReload queries, so I can forward each button to the matching call. To keep the buttons in step with the page, I'll pass it a BrowserHooks set in Initialise whose stateChanged callback runs a private showBrowserState. That method enables Back, Forward and Refresh from those queries. The same hooks route downloads to StartStoreDownload and pages the browser can't handle to a new public openOutside.

openOutside wraps openWithDesktop and shows a warning through dialogs_ that joins the message text with the URL, so the user can paste the address by hand. That gives one failure path for both the page and the cart and order buttons, instead of each caller handling it. It's public because the browser side may call it. I'll leave Stop always enabled. I still need to check whether the hooks fire before createButtons, because button() would then be looked up too early. Tests should check that a failed openWithDesktop produces the warning with the URL, and that the enabled state of the three buttons follows what the page reports after navigation.